The PlaybackStatus-to-string switch puts each case label and its return on one line. That doesn't match the layout the rest of the playback code is moving to, where case bodies, short functions and long lines are broken out. This file should match that style without any change in behaviour.

Right now toString(PlaybackStatus) maps stopped, preparing, playing, paused and completed to their lowercase names. It uses one line per case, and a trailing return of "stopped" covers any value outside the enum. The playback bloc sources are being reflowed in the same pass: one-line function bodies like alreadyDone and fireAndForget get expanded, and long argument lists and comments get wrapped. The layout is probably being driven by a shared formatter configuration that doesn't allow short case labels on a single line. Leaving this switch alone would make the file the odd one out, and a formatter run would keep flagging it.

The edit is purely about layout. Each case keeps its label and gets its return on its own line. The strings stay exactly the same, and so does the fallback return after the switch. I'm not reordering the cases or adding a default. Without a default label, the compiler can still warn if a new PlaybackStatus value isn't handled, and I want to keep that. Existing tests that check these names, or logs that print them, should see identical output. The thing worth pinning down is that every enum value still maps to its name.